Several fuzz harnesses each carry their own private copy of the same helpers: counting the SignerInfos of DER signedData, checking every result record of a list, and counting the records. The copies have already drifted. One clears the OpenSSL error queue after a failed parse and the others do not, so a harness can leave stale toolkit errors behind for the next call. This harness should use one shared definition of these checks, with the same semantics as its siblings, while still asserting exactly what it asserts today for both the enhance and the verify calls.

This harness dispatches on `call`. For 3 it calls SsfEnhanceSignatures; otherwise it calls SsfVerify. In its anonymous namespace it defines three helpers. `signers_of` parses DER with d2i_PKCS7 and returns the SignerInfo count, or -1 for anything that is not signedData. `check_records` walks the result list and requires a record, an id terminated at `strSigRcpIdL`, and a profile. `count` returns the list length. The verify branch follows `check_records` with its own loop that requires SSF_RES_VALID on every record when rc is SSF_API_OK.

The need is duplication that has already diverged. One sibling harness has a `signers_of` that calls ERR_clear_error after the parse, and this copy does not. A failed d2i_PKCS7 therefore probably leaves entries on the OpenSSL error queue, and they may surface in a later toolkit call within the same fuzz run. Another harness inlines the same record loop. A third has a `std::string` overload of `signers_of`. Fixes to any one copy do not reach the others.

I want one definition in the shared fuzz support, declared in its header next to `wrapped_content`. `signers_of` takes a pointer and a size and gets an inline overload for `std::string`, and it clears the error queue. `check_records` takes an `all_valid` flag, because verify needs the per-record validity assertion and enhance does not. Enhance accepts a result of 101 on success, so it must keep its own loop, and it calls the shared check with false. I considered folding the 101 allowance into the flag, but only this harness needs it, so it stays local. `count_records` replaces `count`. The support file then needs the pkcs7 header and the public ssf and config headers in place of `ssf/internal.h`, and the other harnesses should move to the shared helpers in the same pass.

Behaviour has to stay the same here. In the verify branch, the shared call with `rc == SSF_API_OK` checks exactly what the separate loop did, with the same failure message "valid call, bad record". Enhance still compares the signer count of the output against the record count under "not one record per signer". The one intended difference is that parsing now clears the error queue. The -1 for non-signedData still never equals a record count, so an enhance that reports success with unparseable output still fails.

To test this, existing seeds should run clean through every harness. A malformed blob passed to `signers_of` should return -1 and leave ERR_peek_error at zero. A verify that returns SSF_API_OK with a non-valid record should still trip the check, and an enhance that records 101 on success should not.